The build currently produces compiler warnings, and we want it warning-free so that real problems stand out and warnings can eventually be treated as errors. The warnings come from aggregate initialisations of Win32 structs that list only some fields, such as the keyboard MSG values the dialog tests build, and from unused function parameters. The goal is a clean build with no change in behaviour. The dialog tests should still send the same Enter, Escape and Ctrl+S messages and assert the same outcomes.

In the project dialog window tests, I build keyboard messages as MSG aggregates that give only the window, the message, the key and an lParam of zero: Enter in the add-date picker, Enter and Escape from the title, and 'S' for the Ctrl+S save. MSG also has a time and a pt member. Leaving them out zero-initialises them, which is correct, but a compiler with missing-field-initializer warnings turned on reports each of these lines. The same kind of warning shows up for MONITORINFO, SCROLLINFO and MENUITEMINFOW built with only cbSize, or cbSize plus fMask, in the brace list. It also shows up as unused-parameter warnings on FocusText and CardHasFocus, which accept a panel but never use it.

For MSG in the tests, the smallest fix is to write out the remaining members: 0 for time and empty braces for pt. The values stay zero, so the PreTranslate calls receive exactly the same input. For the size-prefixed structs I take a different approach: value-initialise with {} and then set cbSize and fMask by name. That reads more clearly than a long run of trailing zeros and keeps the size assignment obvious. For the unused panel parameters I comment out the name rather than remove the parameter, so callers and signatures stay as they are.

No behaviour changes. The dialog tests themselves check that: Enter should still add the date and mark the state dirty, Enter in the title should still move focus to the location field, Escape should still set done, and Ctrl+S should still save. Beyond that, I need a rebuild with the warning flags enabled to confirm these sites are clean and to find any others still outstanding.